Opening devices from several threads at once is not verified to be safe. Two callers opening at the same moment could plausibly be handed the same table slot, or one could fail while slots remain free. Concurrent opens should each get a distinct slot, fill the whole table without a spurious failure, and leave exactly one OS handle per open.

The core keeps a fixed table of kTableSize slots and hands out the lowest free one; the existing test covers this only from a single thread. If Open scans for a free slot and claims it in separate steps, two threads can pick the same index, which loses one OS handle or returns a duplicate. I still need to check whether that scan-and-claim is already serialized. If it isn't, one lock around the search and the claim is the simplest fix. It keeps the lowest-free-slot rule exact, and per-slot atomic claims would make that rule harder to reason about on such a small table. The fake OS layer behind the fixture also has to tolerate concurrent calls, or the test will flake there instead of in the core.

The test uses four threads that each open kTableSize / kThreads units against a single added device, so together they fill the table exactly. It pins down three things: the collected slots form a set of kTableSize distinct values, none of them is -1, and os.OpenHandleCount() equals kTableSize. The last check catches both leaked handles and double opens. The division has to come out even for the count to be exact. OpenUnit is also called from worker threads, so whatever it does on failure must not depend on running on the main thread. That still needs a look.